BackPicture keeps its picture as a raw HBITMAP and frees it by hand in the destructor, in load(), and on a failed render path. That makes it easy to leak the bitmap or free it twice. Its lifetime should follow the same owned-handle style as the other GDI and USER handles, so the cleanup cannot be missed.

Today BackPicture deletes its copy constructor and copy assignment and declares a destructor that calls DeleteObject. load() repeats that delete before resetting the fields. The render path in load() also has to delete the fresh bitmap itself when the memory DC fails. The handle header already has an OwnedHandle template with MenuHandle, IconHandle and AcceleratorHandle built on it. So I'll add a bitmap release function that calls DeleteObject and a matching BitmapHandle alias, and make bitmap_ one of those. I could have kept a hand-written destructor, but the template already owns the release-on-reset and move logic, and the class's destructor and copy declarations then go away.

In load(), bitmap_.reset() replaces the manual delete. The new bitmap is wrapped as soon as it is created and moved into bitmap_ only when the memory DC works. Otherwise it frees itself when it goes out of scope, which removes the else branch. Every place that uses the handle, such as SelectObject and CreatePatternBrush, now calls get(). operator bool becomes a static_cast of the handle. I need to check that OwnedHandle still forbids copying, and whether it allows moves, since BackPicture may now be movable. A test should load a picture twice, and load an empty one, with no GDI objects left behind.